The create-game tests keep a private helper in an anonymous namespace that collects every file under a folder, with its bytes, keyed by relative path. Other window tests that check what was written to disk cannot use it without copying it. The helper should be available to every test built on the shared form fixture. When a file it finds cannot be opened, the failure should also say which file it was, since today it only reports a bare false expectation.

Right now the create-game test file defines filesUnder in an anonymous namespace. It walks a folder with QDirIterator, taking files including hidden ones and descending into subdirectories. It opens each file read-only under EXPECT_TRUE and stores its contents in a std::map keyed by the path relative to the folder. AnEmptyFieldDoesNothing uses it to assert that nothing was written, and BuildsTheWholeGameFolder uses it to compare every file produced. Because the helper is file-local, any other test wanting the same snapshot of a folder would have to duplicate it.

The fixture class FormTest already holds shared helpers such as Folder and the static Entries. So I am moving the function there as a static member, FilesUnder, declared in the fixture header next to Entries with a one-line comment. It needs no per-test state, so static fits. A free function in a separate helper header would also work, but the fixture is where tests already look for helpers. The header gains <map>. The fixture source gains <QDirIterator>, and the test file drops both includes and its own copy. I am also streaming the path into the open expectation so a failure names the file.

Both call sites switch to FilesUnder and otherwise behave the same. The existing tests serve as the check: the empty-field test should still see an empty map, and the full-game test should still match the expected names and bytes. Other fixture users should still build, which is probably fine since the addition only grows the class.